Fetching the newest user for several companies currently sends one query per company. A single round trip is wanted, returning the same user each per-company read would, with an empty result for companies that have no users. The aim is lower latency when many companies are looked up.

In the account store, NewestUsers builds one pipelined kSelectNewestUser statement per company and runs them with runEach. I want one statement: unnest the ids as a uuid[] WITH ORDINALITY and CROSS JOIN LATERAL the same newest-user subquery, so each company is still one index probe. The order file already builds a uuid[] literal locally in its uuidArray helper. Rather than copy that, I'm moving the formatting into the shared postgres helpers as uuidArray over a vector of Uuid. The order helper then just collects the order ids and delegates, so its output stays the same. The header needs the declaration too.

Edge cases: an empty company list returns early without a query. Companies with no user produce no row, so the output defaults to an empty optional. The pos column maps rows back to input slots. A pos outside 1..size, or a failed scan, fails every entry. A test should pin positional mapping with duplicates and gaps, the empty input, and that an order-id array string is unchanged.